On the LMD-470 common data form, the TQS-470, Local Mic Repeat and Priority Sampling controls sit in the middle column under the mobile radio and audio options. They belong with the model and duplex choice in the left column, beside the repeater's own settings. Tab order has to follow the new arrangement.

Today AnalogCommonDataForm puts cbTQS, cbLocalMic and the priority row (cbPriority with sampleBox_) into middleColumn_ after the right column is built, inserting them before that column's trailing stretch. orderTabsByLayout walks the top row and then each column top to bottom. The expected LMD-470 order in tabOrderFollowsLayout_data therefore runs radio, COR and TxAud and only then reaches the TQS, mic and priority controls. I want those controls built straight into leftColumn_ after the duplex group and before its stretch. I could keep the late insertWidget calls and point them at the left column, but building them in the order they appear on screen is simpler. I'll also look at paintDisabledInMenuColour and the eventFilter change to the enabled-background handling.

The test has to pin down the new sequence. After MB_File, cmbNumChans, cmbHome, cmbBand and cmbTOT it should go to optDuplex_0, then cbTQS, cbLocalMic, cbPriority and cmbSample. Then come optRadio_0, optCOR_0 and optTxAud_1, then optEmgFormat_0, optOutputs_3 and btnOK. Within the priority row, cmbSample has to follow cbPriority. I also need to check whether the LMD-D470 row is affected.